The Windows authorization prompt is always built in memory, so it ignores the program's own dialog template 165 and does not look like the rest of the program. The prompt should use that template whenever the program contains it, and fall back to the built-in dialog only when it does not. The caption should still name the server. A focus notification that happens to carry OK's id must not close the prompt. Cancel must still end it without changing the caller's name or password.

Today AskAuthorization builds a CDialogTemplate in memory. Its caption is the title plus the server in parentheses, and that caption goes straight into the template. So the program's resource dialog 165 is never used. I want to look up resource 165 in the module first and run it with DialogBoxParamA and the same PromptProc. If that lookup fails or the dialog returns -1, I fall back to the in-memory path. A resource template carries its own fixed caption, so the server name has to be set in WM_INITDIALOG. The branch where there is no password state is the auth case, and there I set the caption with SetWindowTextA. The caption builder becomes a shared helper. Using a real resource also exposes a weakness in PromptProc. It reacts to any WM_COMMAND whose low word is IDOK, and an edit control's EN_SETFOCUS notice can carry that id. So I filter with IsCommandMessage on the notification code and on whether lParam names a control. That way only real button clicks and accelerator or menu commands count.

The test has to show that the dialog really came from template 165 and not from memory. I can check this by reading the user field's rectangle in client coordinates and comparing it with the template's dialog units converted through MapDialogRect. The left, top and right edges of 50, 31 and 157 should match. A second run sends the EN_SETFOCUS notice with IDOK's id and then presses Cancel. It should confirm that the prompt returns false and leaves the name untouched.